Every publisher sub-command handles "--help" itself, and each passes its own usage text into the shared usage-error helper. This repeats the same logic in every command. I want help and usage printing handled once, at the top level, so commands only report what went wrong on the command line.

Right now ParseArguments always accepts "--help" as a flag: it records the word before looking up the option spec. Each command, such as RunManifestCommand or RunLauncherReleaseCommand, then checks args.Has("--help"), prints its file-local kUsage to stdout and returns kExitOk. UsageError takes a usage string and prints the message, a blank line and that usage to stderr. The result is one copy of the help check per command and a usage argument on every error call.

I will remove the special case from ParseArguments, so "--help" becomes an unknown option like any other. UsageError will print only "launcher-publish COMMAND: message" and return kExitUsage. The exit codes leave the argument header, and this file will include the commands header, which probably now holds them. Each command's help text becomes a named constant outside the anonymous namespace, so main can print it after a usage error and answer "--help" before dispatching. That main logic still needs writing and checking. Callers lose their third argument. Tests should pin down three things: "--help" is now rejected as an unknown option, UsageError's exact output is a single line, and it returns kExitUsage.